The "garbage" row in the settings-parsing test builds its input with a hard-coded length of 21, but the literal is shorter. The test reads bytes beyond the string. The row should feed exactly the intended bytes, including the leading NUL, so the test is well-defined and repeatable.

The data row passes the literal "\x00\x01\xfe\xff not xml <<<&" to QByteArray with an explicit size of 21. Counting the bytes gives four escaped bytes plus thirteen characters, so 17 bytes. The array the literal occupies is 18 with its terminator. Asking for 21 copies memory past the end of the literal. That is undefined behaviour, and the parser may see random trailing bytes from one run to the next. I can't just drop the size argument, because the first byte is a NUL and the const char* constructor would then give an empty array. That would no longer test binary garbage.

So I put the literal in a static const char array and derive the length from sizeof minus one, dropping only the terminator. The length then follows the text if someone edits it later. The row should still expect kDefaultDocument. The test should pin that arbitrary bytes with an embedded NUL, invalid UTF-8 bytes and stray markup fall back to defaults. Other rows probably don't need the same fix because they have no embedded NUL, but they are worth a quick check.